Picking a model from the menu when it is already the chosen model does nothing, so a user cannot re-pick it to start its fit over. Re-picking should rerun the full setup, except for models that ask for values, where only those values should change.

Right now CmDlsCumulantModel and CmDlsStokesRadiiModel both return early through ModelChosen when their item is already ticked. That skips SelectDiscreteDls, UnpackModelParameters and MarkChosenModel, so the start values never get reset. For the cumulant model I drop the guard, and a second pick then runs the whole selection again. The Stokes radii model is different. It has just asked for the viscosity and stored it in sol.viscosity, so a second pick should keep the current setup and only take the new viscosity.

I want to avoid hard-coding that split in each command. Instead the model table gains a per-row in-use-again column, with Stokes radii, the external loading cell and probably van Holde–Weischet marked options-only. The Stokes radii command then asks ModelOptionsOnly, which probably looks up that column. The other commands that still call ModelChosen, and EnterModel, need the same treatment. A test should pick each model twice: cumulant should rerun its full setup, and Stokes radii should change only the viscosity.